The device link reads and writes its settings file "cnf.dat" straight through the real disk. That makes loading and saving the port number impossible to test against unusual files such as a missing file, a folder with that name, a write-protected file or a symbolic link, unless real files are created. The link should go through the same file-system seam that the measurement log now uses. Existing callers that pass no file system must keep working unchanged.

Today DeviceLink::loadPortConfig calls readPortConfig with only m_configPath, and savePortConfig calls writePortConfig with the path and a PortConfig built from m_portNumber and m_reserved. Both go directly to the disk. The config functions now take a FileSystem& first, so the link needs one to hand over. I follow the pattern MeasurementLog now has: a constructor that takes a FileSystem& and stores it in m_files, plus the old constructor, which points m_files at a RealFileSystem member m_realFiles held by the link itself. Making every caller supply a file system would force changes wherever the link is built. The default of "cnf.dat" for configPath stays on both constructors.

The second constructor binds m_files to m_realFiles after that member is built. That is fine, since m_realFiles is declared before m_files, so it is constructed first. I must not use the reference in the initializer list. Call sites probably need no changes. Tests should inject a fake file system and check two things: a missing or unreadable file falls back to port 1 and reserved 0, and saving writes the exact CR LF bytes through the injected files rather than the real disk.